In the nodal-balance window, turning on node values labels each node of the chosen frames' elements with its node number, and each chosen lump with its letter. The user wants the computed values there instead. That means the value at the step the window displays, in the same growing circle the values window uses. The selected node or lump should still have its circle drawn heavy. Today you have to switch to the values window to read those numbers. Labels that have no value to show, for example because the value array is short, should simply be left out.

Right now DrawBalanceLayout takes only the problem, the element table and the draw list. It draws dotted spokes from each chosen element's centroid to the midpoints of its sides. It marks every node of those elements in a `labelled` vector, so a node gets one label however many elements share it. It then calls a local lambda that puts a fixed 8-pixel white circle at the node with `std::to_string(n)` inside, heavy if the node is in the selection. Chosen lumps get the same treatment with `lumpLetter`, or '?' when the letter is out of range. There is no value anywhere, because the function was never given one.

DrawNodeValueLabels already draws exactly the label style I want. It formats with FormatCell(DecForm{kAutomaticStyle, 1}), sizes the circle radius as max(8, 2.6·chars + 2) and fills it white, with Times New Roman at size 10 centred. Its only difference is that it always uses the thin pen. Rather than copy that a second time, I'll pull the circle-and-text drawing into one helper in an anonymous namespace. It will take the position, the value and a `selected` flag, and use a pen of width 2 when selected. DrawNodeValueLabels then calls it with `false` and keeps its bounds check. DrawBalanceLayout calls it with the selection test it already does. The two windows then stay visually identical without shared code drifting apart.

DrawBalanceLayout needs the values, so it gains a `std::span<const Real> values` parameter before the draw list. The entry scheme matches the values window: node n is entry n, and lump k is entry nodeCount + k. I'll wrap the lookup in a small lambda that returns an optional. It is empty for a negative index or one at or past the end of the span, and then no label is drawn. That covers the window being painted before results exist or with an empty level. I'd rather skip a label than show a stale number, and the old number or letter means nothing in a value display anyway. The `labelled` dedup and the spokes stay as they are, and so do the filter on lumps (IsLump, not subtracted, chosen) and the node-count indexing.

Callers must change. The header comment and declaration need the new parameter, with a note that `values` is the displayed level. The output form's balance window call should pass view.Values(view.Step()), so the labels follow the step being shown in a transient run. Other callers probably exist only in tests, and they need a look and an update to pass a level. I also need `<optional>` included.

One edge case is the selected lump. Its index is still NumberItem(nodeCount + k), which is unchanged. Another is wide numbers. The circle now widens horizontally and stays 16 pixels tall, which is the intended behaviour borrowed from the values window. Nodes of unchosen frames still get no label, because `labelled` gates them.

For the test, the existing nodal-balance test can pass level 0 of the results and select one node. It should first keep the spoke count at three per element. Then it should check that every text sits on a node of some element and reads FormatCell of that node's value. The number of texts should equal the number of distinct labelled nodes, which confirms the one-label-per-node rule. Exactly one ellipse should have pen width 2, which is the picked node.